Open carries on with loading a file even when the Close step it runs first fails to save the user's changes. The file commands also give no way to tell a cancelled command from a failed one. Each command should report how it ended, so that Open can stop when that save fails and the unsaved names are not lost.

Right now mnuFileSaveAs_Click returns a bool: true when the file was written, false either when the dialog was cancelled or when the write failed. mnuFileClose_Click and mnuFileOpen_Click return nothing. Open calls Close whenever the collection is dirty and goes on regardless of what happened, so if the save inside Close fails, Open can still replace the names the user had asked to keep. I am making all three commands return a three-way Outcome (Done, Cancelled, Failed). A second bool or an out-parameter would be clumsier, and the callers need to check which way the command ended. Open will stop on Failed, but it should still continue when Close was cancelled or the user said No.

Every caller that treats the Save As result as a bool has to change. In this write-failure test, the failing save and the later successful save now both compare against Outcome::Done. The "saved" variable keeps its meaning: Done is true and anything else is false. The fork helper and the other suites also need a comparison against an Outcome. The close-failure test should get a variant that goes through Open and pins down that Open stops at once, with the names still there and still dirty.